Collecting default addresses from stored devices probes past the 64-entry stored-device table and reports OUT_OF_SPACE only when a 65th record answers. The stored list holds at most 64 devices, so the call should never read beyond that. When the whole table is read and the caller's array still has room, the call should report OUT_OF_SPACE and leave the count unwritten. It should still succeed when the array fills first or the list ends early. The header documentation should say the same.

Today add_stored_addresses loops without a bound and calls VelaGetDevData for index after index. A failed read ends the walk with zmrOK. An index at or past kMaxStored ends it with zmrERR_OUT_OF_SPACE. So with exactly 64 stored devices the code asks for record 64, gets nothing back, and succeeds. An error comes only when a 65th record exists. That reads an index the table can't legitimately hold, and it ties the error to data beyond the table. I'd rather bound the loop at kMaxStored and never ask for more. If all 64 records are walked and the array still isn't full, I return zmrERR_OUT_OF_SPACE after the loop. That tells the caller the list is at its limit. The alternative would keep the unbounded probe and special-case index 64, but that still reads past the table.

Edge cases: the fill check runs before the next iteration. So an array of exactly 64 entries returns zmrOK on the 64th record. Records whose address text isn't IPv4 still use up one of the 64 reads. Addresses written before the error stay in the array, and *count is written on success only. The header comment for zmrDiscoveryGetDefaultAddresses needs rewording to match. The test should pin three cases. Sixty-four records with room for 100 gives OUT_OF_SPACE, n stays untouched, and out[63] holds address 63. max_count of 64 succeeds with n = 64. Sixty-three records succeed with n = 63.